While the program waits at startup for the check of a file before writing it, the plain please-wait box is too narrow for its message and cuts the sentence off at both ends. The wait message should show in full, in a box that fits it.

Today `awaitVerdictUnderBox` opens `ui::openWaitBox(nullptr, VerdictWaitText)` and runs the wait beside it. That plain box is too narrow for the verdict sentence, so the text is clipped at both ends. The header already has `openCaptionedWaitBox`: a standalone desktop box with a caption the operator can drag it by and room for two lines. Its comment limits it to "work of minutes before any other window of the program is up", meaning the data upgrade. I am not widening the plain box, because that would change every other caller. Instead the verdict wait uses the captioned box, with `platform::ProgramTitle` as its caption.

That means the header comment has to describe the captioned box as the box for the start's own long work. It should name both the data upgrade and a write that waits for the file check, and keep the note that the box takes no input, so the work runs beside it. If there is a test, it should check that the full `VerdictWaitText` fits unclipped inside the captioned box. Whether the early return before the box still behaves the same probably needs a quick look.